Posting messages to many worker threads wakes each worker straight away, even when a caller is about to post a burst to several of them. We want a scope that holds those wake-ups and releases them all when the outermost scope closes. Nested scopes must not release early. Messages must still arrive complete and in order. A worker destroyed while its wake-up is held must not be touched. The message queue underneath has to keep working unchanged with its lock on the project's own mutex type instead of a bare standard mutex.

Each KvQueueRecord guards its ring (items, head, count, capacity) with a plain std::mutex. Insert, PopQueue, FrontQueue, IsQueueEmpty and CurrentSize each take it with a std::lock_guard for the whole operation. Insert also grows the ring under that lock when count reaches capacity. The queue is what the message threads push into. The wake-batching work builds on the project's mutex wrapper from KvMutex.h, so I want the queue lock to be that same type, CKvMutexX, rather than a second, unrelated kind of lock. Exactly why the batching needs that still needs a look in KvMutex.h and the message-thread code; I am inferring it from how the pieces fit.

The change here is small on purpose. I swap the member type and update each lock_guard's template argument. That only works if CKvMutexX provides lock() and unlock() the way std::lock_guard expects, which I need to confirm in KvMutex.h. I keep std::lock_guard rather than hand-written lock and unlock calls. The early returns in Insert, PopQueue and the others then still release the lock. std::lock_guard still comes from <mutex>, so that header has to stay reachable once the lock is no longer a std::mutex. DeleteQueue and any other place that touches queue->lock also need checking, in case they name std::mutex directly.

Queue behaviour must not change: FIFO order, PushQueueFront putting a pack at the head, null returns on an empty or null queue, and growth on a full ring. The new tests on the message side cover what matters for batching. With ten workers posting three numbered messages each inside an inner batch nested in an outer one, each worker must see its three messages in order. Closing the inner batch alone must not release the held wake-ups: at that point recs[0] must still show a count of zero, while recs[kWorkers - 1] reaches three. A worker reset while its wake is held must not be touched when the batch closes, and a later batch must still deliver to a fresh worker.